When two accounts, for example on two workstations, print checks against the same database at once, the print jobs get in each other's way. Every job starts by emptying the shared TChecks scratch table, so a second job wipes the rows of a job already running. A long render also holds its read open, which keeps the other account from writing until it ends. Both jobs should run side by side. Neither should wait on the other or take the other's rows, and each should print every draft it was given and mark exactly those drafts printed.

Today `PrintJob::attempt` opens the database and runs an unconditional `DELETE FROM TChecks` before it fills the table with its own rows. `TChecksRows` then counts and steps through `SELECT * FROM TChecks` with one statement for the whole render. So a second job that starts mid-render deletes the first job's rows and then sees them as its own. On top of that, the open statement that spans the slow painting holds a read that blocks the other job's writes. The tests assume this single-tenant model: the cancelled-detail case expects TChecks to be empty afterwards, and the external-processing test reads `MICR` by `CheckID = 1` alone.

One option is to serialize jobs with a lock or a "printing" flag. That gives exactly the waiting the task rules out, because one account's long render would stall the other. Instead I want each job to own its rows. I'll add a `JobID` text column to TChecks with an index, and generate an id per attempt from a UTC timestamp plus a random 64-bit suffix. That id gets threaded into the face composer, into `TChecksRows`, and into the payee lookup in `leaveOutUnfit`. The clear-at-start then becomes a sweep of rows with a null `JobID` or an id older than a generous retention window of twelve hours. Because the id begins with `yyyyMMddHHmmss`, comparing it as a string against a cutoff in the same format works. Rows from before ids existed, or from long-dead jobs, get swept. A running job's rows survive, and a finished job's rows stay for a while if someone wants to look at them.

For the locking, `TChecksRows` should read a page at a time by `rowid > lastRow ORDER BY rowid LIMIT kPage` and reset the statement after each page. That way no read stays open while rows are painted. The rowid is selected as a leading extra column so it can drive the cursor, and it is skipped when the row map is built so renderers see the same columns as before. An empty job id should still mean "all rows", so any caller that passes none keeps working. I should check which other callers construct `TChecksRows` and make sure they pass the id where they can.

The schema side also needs work. The TChecks creation moves into its own script that adds the index and the normalize triggers. Existing databases will need `JobID` added by whatever upgrade path the project uses, and that still needs a look.

The existing tests have to loosen. When the detail question is cancelled, the job should write nothing, which means the row count stays where it was, not zero, because earlier rows within the window now persist. The `MICR` lookup has to take the newest row for `CheckID = 1` (`ORDER BY rowid DESC LIMIT 1`), because each loop iteration leaves a row behind.

The new test should show genuine concurrency across processes. It seeds three drafts plus one draft for another company, and writes a program directory whose ini holds the db password. From the first job's progress callback at `done == 1`, mid-render, it launches the `VELLORA_PROGRAM` binary to print the other draft to its own PDF and waits for it. It then checks that the child exits 0 and that the first job still reports Printed with three rows. The first PDF should contain 2001–2003 and not 3001, the other PDF should carry "Ostrander Farms", and the printed ids should be exactly {1, 2, 3, other}.